Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites the Qt drawing context, the figure cache, the view's threaded painting and the draw-context tests. That noise gets mixed into unrelated reviews and trips any format check. Bring these files in line with the formatter, with no change in behaviour.

The code itself is fine. Its layout just does not match what the formatter now emits. Some statements were wrapped early even though they fit within the configured column limit. Examples are the drawText call in QtDrawContext::TextOut and the generation check in FigureCache::Find. Others, like the cache.Keep calls and the widths emplace in MeasureText, wrap at a different point than the formatter picks. In the test FiguresDrawnAgainElsewhereLightWhatTheirCallsLight, the formatter wants the "obround" lambda moved onto its own line after the name. It also wants the one-line "disc" lambda split into a braced body, so it matches the neighbouring entries in that initializer list.

I am taking the formatter's output exactly rather than hand-tuning each spot. Hand edits would just drift again on the next run. Nothing semantic moves: the same expressions, arguments and lambda bodies remain. The existing tests should pass unchanged, and no new test is needed. What matters is that running the formatter over these files afterwards reports no differences. The other sources probably still need a formatter pass to confirm they are clean too.